When a backup is restored into the archive folder while the program is saving a record, the record can be lost. A store or append that has the archive open keeps writing into the file it opened, even after the restore has put a different file under that name, so the new record lands in a file nobody will read again. A record write should wait while a restore runs in that folder, and when it goes ahead it should write into the file the archive's name holds at that moment. This matters because users can restore while other sessions are editing.

Today `store` and `append` take a `RecordLock` on `m_file.handle()` and then write. That lock keeps two writers on the same open file from interleaving, but it says nothing about which file the path names. A restore that renames a restored file into place leaves our descriptor pointing at the old inode. If we were blocked while that happened, we wake up and write into an orphan. In `store` the range check on `recordCount()` also runs before the lock, against the file we happened to hold.

I want one guard object used by both write paths. First it takes the folder's lock in shared mode on the folder that contains the archive, so an exclusive holder such as a restore finishes first, while other saves into that folder through the same lock do not wait for one another. Then it takes the record lock. Then it compares `fstat` of the held handle with `stat` of the path by device and inode. If they differ, or the name is gone, it drops the record lock, reopens with `openOrCreate` using the same name and record size, and tries again. A folder lock alone is not enough, because the handle was opened before the restore ran. Checking identity after the record lock is taken closes the window in which a swap happens while we wait. I cap the loop: once `tries` reaches 3, the guard keeps whatever file it holds rather than spinning. If `fstat` fails, it throws "cannot check the archive". The range check in `store` moves after the lock so it counts the records of the file we will actually write. On non-Unix systems the guard does nothing.

The header needs the nested class holding the folder lock and an optional `RecordLock`. The atomic rename in the safe-file writer probably needs the same shared folder lock. Tests that compare folder trees should ignore the lock file. A test should replace the archive under its name while a writer waits, then check that the appended or stored record appears in the new file.